A resumed game can hang. If the player's pictures behind a saved game are damaged in place, with their size and modification time unchanged, the resume check passes. Each picture then fails to decode, and the game keeps retrying pictures it has already found broken instead of giving up. It should try each failing picture only once, never deal it again, fill the gap with a working picture from an earlier set, and start a new game of the built-in pictures when none is left. Closing the window during a load must still quit at once, not count as a failed picture.

Today `own_set_picture` loops until a bitmap loads. On each failure it reports the picture as left out and asks `next_usable` for a fresh candidate. If none is left and `number > 6`, it copies the picture from the same place one set earlier. After a resume, the saved pictures pass `saved_game_can_resume` on size and time alone, so damage inside an unchanged file goes unnoticed until decoding. If the earlier picture is just as broken, the copy fails too and is copied again. The loop never records that a path has already failed, so it can spin on the same few files forever.

The root cause is that failure is forgotten. I want a list of failed paths, cleared in `use_own_pictures`. Each failure goes into that list, and any candidate with the same path is marked `refused`, so neither this game nor a later deal offers it again. Marking the candidates matters because `next_usable` otherwise probably still treats those entries as playable.

The fallback also needs to be broader than "the same place, one set back". That rule ignores whether the earlier picture failed, and it does nothing at all in the first set. I would rather search every picture of the earlier sets, from 1 up to the start of the current set. A picture qualifies if it has not failed and its path is not already used elsewhere in the current set; the place being filled is skipped in that check. Keeping duplicates out of one set preserves the old rule's intent. When no earlier picture qualifies, the code falls through to the existing final branch, which probably gives up on the player's pictures. `give_up_own_pictures` should then say plainly that a new game of the built-in pictures begins, rather than talking about fewer than 6 named pictures. Since every path is tried at most once, the loop now ends.

Closing the window needs separate handling. `load_own_picture` currently calls `leave_if_closed`, which ties the photo code to the shell. I want `between_steps` to report whether a close was requested, so that reading, decoding and fitting stop early; decoding must call `end_decoding` before returning. `own_set_picture` then returns the null bitmap as soon as `sys_close_requested()` is true, without blaming the picture. Otherwise a close mid-load would wrongly mark a good file as broken.

The move to `photos/` also means the translated intro note no longer belongs here. I am replacing `own_pictures_note` with two plain queries: whether the saved pictures changed, and how many usable pictures there were when too few. The second returns -1 when there is nothing to say, and the shell builds the sentence. Two other pieces of the shell move as well. `bring_back_saved_game` now just reports whether it resumed. The shell then calls `resume_picture_set`, sets `group_loaded`, and finishes with the records step. The end screen checks `leave_if_closed` itself. Every include of the old header path needs updating.

The tests should cover a game played into its second set and saved, then every chosen file damaged with its time restored. Resuming should report "a new game of the game's own pictures begins" and leave `own_picture_count`, `current_group` and `move_counter` at zero. The existing checks should compare against the new queries, for instance expecting 5 from the too-few count.